The user's preferences (language, start with the system, default note opacity and colour) live as loose fields on the main tray form. The options dialog is handed the whole form and changes them there. Every place that changes a preference has to remember to apply it, and the values are copied into and out of a settings record on read and write. A new language or auto-start choice should take effect the moment it changes, wherever it changes. An auto-start entry that cannot be written should be reported, and the choice should go back to what is really in force.

Today TForm1 keeps Language, AutoStart, DefaultOpacity and DefaultColor as plain members, with DefaultColor seeded from Defaults::noteColor in the constructor. FormCreate reads a local Settings record and copies each value across through a small lambda. writeSettings does the reverse, building a fresh Settings from those members and adding alarmsChecked before writing. TFormOptions is constructed with the form itself, so it probably reaches into those members directly. Applying a change is left to each caller: PMLanguageClick assigns Language and then calls ApplyLanguage, and auto-start is only applied at start-up, unless the options dialog does it elsewhere.

The root problem is that the values have no owner that can say "this changed". I'd make the main form own one Settings object, m_settings, that holds the values itself, exposes accessors and setters, and signals a changed key. The form connects to that signal in its constructor. A language change then calls ApplyLanguage and an auto-start change calls ApplyAutoStart, whoever made the change. The options dialog gets the Settings object instead of the form. For things only the form can do, it gets narrow hooks: a language callback, a save-notes callback, and a signal asking the form to push the new default opacity or colour onto every open note. I prefer this to the options dialog calling back into the form for each field, because that would keep the coupling and the "remember to apply" burden. The mirrored fields, the copy lambda and the Defaults include all go away, and the default colour probably now belongs inside Settings itself; that still needs checking in the Settings file. writeSettings stops being const because it now stores alarmsChecked into the shared object before writing.

Auto-start needs care. If ApplyAutoStart fails inside ErrorDialog::guard, I flip the setting back so it matches reality. That flip emits changed again, and without a guard it would try to apply the reverted value and could fail again. A member flag set through QScopedValueRollback covers the revert and makes the handler skip it. The flag is restored even if something throws.

PMLanguageClick has a subtlety. The setter probably emits only when the value really differs, but clicking the current language must still reread its file and re-check its menu item, which the click has just unchecked. So when the chosen language equals the current one, I call ApplyLanguage directly. Otherwise I set it and let the signal apply it, so it is applied once, not twice. Pushing defaults onto notes sets FormSticky to each note in turn, since the note code probably leans on that global. For opacity it calls both setOpacity and ApplyOpacity, and for colour setNoteColor.

Start-up order stays the same. The read sits inside its guard, so an unreadable "Color" leaves the default while the other values still count. alarmsChecked is then handed to m_alarms, followed by auto-start and language. Every other read of those fields, such as code pages for loading, the note's currentLanguage lambda, noteDefaults and new-note records, switches to the accessors. While I'm here I'd rename NoteCount to m_noteCount, since it is just a member too.

Tests should pin down several things. Changing the language through the setting applies it exactly once. Re-choosing the current language still reapplies it. A failing auto-start write reports the error, reverts the setting, and does not loop. Applying a default opacity or colour reaches every open note. A settings file with a bad colour still yields the other values. Writing after reading keeps the values and the earlier alarmsChecked.